Scene descriptions in the tests can only describe checkerboard textures as TGA files, so nothing exercises a scene that loads a PNG texture. A `.png` name in the checker line should yield a real PNG of the same squares.

Separately, the check that a grabbed frame's statistics text begins with the expected polygon count is unreliable. Whether it passes depends on the first digit of the live frame rate. It should accept the grab whatever frame rate happens to be shown.

Today MakeFile parses a checker line (cells, cell size, two colours) and always stores CheckerTga's bytes under the given name, even when that name ends in ".png". To get PNG bytes I would rather not write a second encoder here. The test support already has SaveFrame, which writes a Frame to disk. So when the name is longer than four characters and ends in ".png", I build a Frame that is cells×cell pixels square. I fill it with the same alternation rule, ((x/cell + y/cell) % 2) choosing b over a, with alpha at 255, save it into a TempDir and read the file back whole with ReadWholeFile. I use the path SaveFrame returns, not the one I passed in. An empty path means the write failed, and MakeFile then returns false like any other malformed line. The temporary directory only has to live until the bytes are read. Every other name keeps the TGA path unchanged.

ShowsPolygons decides how many leading columns of the statistics text to compare. It draws the text for frame rate 0 and for 88888, and stops at the first column where the two inks differ by 2. The assumption is that everything before that column depends only on the polygon count. But "0" and "8" may look alike in their leftmost columns, while "0" and, say, "1" part earlier. If the grab's real rate starts with such a digit, the compared prefix spills into the rate's glyph and a correct grab fails. The remedy is to take the earliest parting column over every possible first digit. I draw rates 1 through 9 plus 88888 against the fps-0 rendering and shrink `end` to the minimum. Each pass only has to scan x < end, since a later parting column cannot lower the bound. I restructure the inner loop so the break leaves only the column scan, not the whole search. I also update the comment above the function to say rates of any first digit.

I considered blanking or fixing the frame rate in the grab itself. That would change what the engine draws, and this is a test helper. Widening the comparison set keeps the check about the real output. The cost is nine extra renders per call, which is acceptable. One edge case: if some digit parts at column 0, `end` becomes 0 and nothing is compared. That shows up in the inked count that follows rather than passing silently, but it is worth a look.

Tests should pin down two things. A scene naming a checker ".png" loads and shows the two colours in the expected squares. ShowsPolygons accepts grabs whose displayed rate begins with any digit.